The limits on VariantEscape and VariantDefault, and the wording of the "не годится для кода ERM" message, are now defined separately in three places: the ERM code generator, the project checker, and the choice reader. If one copy changes and the others do not, the checker could pass a dialog that the generator then rejects, or report a different range than the compile error gives. The limits and the message should have a single source, so the checker, the generator and the reader always agree.

Right now the generator has its own kLargestMaskExponent of 30. It refuses VariantEscape above that and VariantDefault above that plus one. ThrowMaskOutOfRange builds the whole sentence inline with the field name, the value and the allowed range. The project checker has private kLargestEscape and kLargestDefault constants and builds an almost identical message with its own Number helper. The choice reader loops up to a literal 30 in MaskExponent. The Russian texts for "[неудачно]", "Необходимо:" and "Вы получаете:" are also spelled out in the reader, while the generator already keeps them in RussianGameTexts. Nothing ties any of these together.

I'll make the generator the owner. It will expose kLargestEscape and kLargestDefault, probably in erm/generator.h since the other two files will include that header. It will also expose a MaskOutOfRangeText(field, value, largest) that returns the "X = n не годится для кода ERM (допустимо от 0 до m)" part. The generator's throw prefixes "Функция N: " to it, and the checker passes it as is to AddError. I'd rather not move the constants into the checker and have the generator include check code, because the generator defines the format the game reads, so the dependency should go from the checker to the generator. In the reader, MaskExponent uses kLargestEscape. SlotOfMask becomes MaskExponent plus a `< kSlotCount` test, which gives the same answers for slot masks. Patterns pulls failed, needed and youGet from RussianGameTexts. The unused artefactGiven member goes away. I need to confirm those GameTexts fields hold the cp1251 bytes that Utf8ToCp1251 produced before.

The behaviour to pin down in tests: the generator and the checker should produce identical text for the same field and value. VariantEscape of 30 and VariantDefault of 31 should still pass, and 31 and 32 should still be refused. A refused dialog should still leave the output text untouched. SlotOfMask should still map 1 through 2048 to slots and give -1 for larger powers of two.